Inside the engine, which variable/function list a call touches is picked by a magic string: "vars" in any case means variables, and anything else, even an empty string, means functions. A typo quietly hits the function list. The lookup code also returns a status number 21 that only the exported API needs. Make list selection explicit and type-checked inside the engine. Exported callers must keep their current string behaviour.

Today ClearVarFuncList and VarFuncListText in the var store take a u16string_view kind. IsVarsKind turns "vars" into the variable list and treats every other value as the function list. So internal callers write u"" to mean functions, as ReSetEqParser, CheckFunctions' error report and these evaluator tests do. That reads badly, and a misspelled kind fails silently. FindVarFunct and FindVarFunctD mix three things: the lookup, an out-parameter result, and the kFound=21 status that the C export returns. I'll add a two-value ListKind enum to the engine signatures. I'll do the string parsing only at the export boundary, in a small KindOf helper that keeps the case-insensitive "vars" rule. I'll move kFound there too. The lookup becomes FindEntry, returning a const VarEntry* or null, with TextValue for a variable's textual value.

Every internal call site has to switch, and that includes these tests. The calls that cleared with u"" now pass ListKind::Functions. The exported FindVarFunct must still copy a function's body, report a function's length or a variable's value, clear the error on a hit and return 21. A miss still has to leave e_error 7. Tests should pin that ClearVarFuncList with Functions leaves the variables alone and that redefining after a clear behaves as before.